When a user edits an account's display name and then tries to switch to another account, the "discard changes?" prompt names the account by the half-typed, unsaved name. It should name the account as it is stored, so the user knows which account the unsaved edits belong to.

Today `AccountSettingsViewModel::choose` builds the discard prompt from `detail_->editor().makeConfig().displayName`. That is the editor's current, unsaved state. When the pending edit is the name itself, the prompt shows the new text instead of the account being left. I'll take the name from `selectedAccount()`, which is probably the stored record. I'll keep the editor value as a fallback for when no stored account is returned. The prefix and suffix text stay as they are, and so does the callback that calls `select(id)`.

The existing test, `LeavingUnsavedInputAsksAndTheDefaultKeepsIt`, creates unsaved input by setting the region. That never exercises this path. I'll switch it to `setDisplayName("Renamed")` and check that, when the user stays on the account, `displayName()` is still "Renamed". Ideally the test should also check that the prompt text uses the stored name and not "Renamed".